The camera stream client can be kept reading for ever by a misbehaving server. While it waits for the reply's head, it accepts any number of header bytes, whether endless header lines, one line without end, or blank lines. It also accepts a body that never holds a picture start (FF D8), or a part head that never ends. In each case the bytes keep arriving, so the stall time-out never fires. I want both cases given up after a generous, fixed amount, each with its own clear message, so the client can move on instead of hanging.

Today `StartStreaming` loops over receives and calls `reply.Read` until it returns `kHttpHeadDone`, and nothing else ends the loop except a failed receive. The reply reader's `ReadHead` tracks only the kept line length, which it clamps at `INT32_MAX`, and returns `kHttpNeedMore` when no line feed comes. A server that keeps sending header text therefore holds the client in that loop. In `Fetch` the problem is the same: `cutter.Cut` is fed body bytes, and as long as they contain no picture start it simply asks for more. Every receive brings bytes, so the stall time-out that guards against a silent camera never comes into play.

For the head, the reply reader is the natural place to count. It gets a running `head_bytes_` total checked against `kLongestHead`. It scans for the line feed only as far as the head may still reach, and it returns a new `kHttpHeadTooLong` once the limit is used up. `StartStreaming` then prints that the reply head is longer than `kLongestHead` bytes, flushes, and returns false. The reader also gets a `framing_bytes_` count, so that an endless chunk-size line or trailer becomes bad framing rather than another way to read for ever. Inside `Read` only the reader sees those bytes, which is why the limits belong there.

For the body I count in `Fetch` rather than in the cutter. It is a per-stream policy, and `Fetch` already decides failures. A new `hunted` counter adds the bytes a cut consumed, but only when the cut returned `kCutNeedMore` and the cutter is not `InFrame()`. Any other result resets it to zero: a delivered frame, or a need-more inside a picture. A picture that is merely large must not count as hunting, because it has found its start. Past `kLongestHunt`, which is 1024 * 1024 bytes, meaning ten pictures' worth with only a part head and stray bytes expected between pictures, `Fetch` fails with a new `kNoPicture`. `Report` prints that more than that many bytes passed without a picture start (FF D8), and `ForgetStream` resets `hunted` along with the cutter.

Edge cases to get right follow from the exact comparisons. The head limit must admit a head of exactly `kLongestHead` bytes, blank line included, and refuse one byte more. That is why `head_bytes_` counts each line feed. The hunt check uses strictly greater than, so exactly 1 MB of junk is still tolerated. Bytes examined in several calls accumulate across receives, because `hunted` lives at file scope, not in the loop.

Tests should pin these down. A head of exactly 64 KB holding a stray FF D8 in a header still works. Heads one byte over, many header lines, one endless line, and endless blank lines each produce the "longer than 65536 bytes" message. A body without a picture start produces the `kNoPicture` message. The fuzz harness for the reply reader should treat `kHttpHeadTooLong` as a final step, like end and bad framing.